Summing a row subset's runs of sparse entries picks between the deviation, HVG (expm1) and plain column-sum loops in two places: inline in `sparse_runs`, and again in the shared per-run entries helper. The selection should live in one place, so adding or changing a sum kind cannot leave the two paths out of step.

Right now the lambda from `sparse_runs` chooses the kernel itself. It calls `continue_deviation_entries` when `kind.deviations` is set, with the deviations for group `k`. Otherwise it calls `continue_sparse_hvg_sums` when `kind.expm1` is set, or `continue_sparse_column_sums`. The existing `continue_entries(begin, end)` makes the same choice, but over a single run: it wraps one `EntryRange` in a span. So the logic already takes spans of runs. I'll move the branching into a `continue_entries` overload that takes `std::span<const EntryRange>` plus `group`. The begin/end version then builds one-run spans and delegates to it. `sparse_runs` calls the span overload with `k` as the group and no longer needs `core/sparse_sums.hpp`.

The alternative is to have `sparse_runs` call the begin/end form once per run. That would split one chunk into several calls and might change how runs are accumulated, so passing the whole span is the faithful choice. The new overload needs a declaration in the header and explicit instantiations for each index/value pair in the instantiation macro. Tests should check that grouped sparse sums stay identical for all three kinds, including deviations per group, over multiple runs and an empty run list.